When the archive is moved to a new location, only the loose files at the top of the old folder are copied. Any folder that was filed as a document is left behind. The archive at the new place then lacks documents that the database still refers to. Filed folders should be carried over whole, with their subfolders, including empty ones. Folders that no record names should not be visited, and neither should the program's own work folders. A folder whose copy fails should leave nothing half-copied under its name. Entries that cannot be judged or copied should be reported.

Today CopiaArchivio lists the old folder with QDir::Files | QDir::Hidden | QDir::NoSymLinks, so only plain files at the top are seen. Each one goes through copiaFile: it is written under a temporary name in the new folder, checked, and named only if nothing is already at the destination. Folders are never listed at all. A document that was filed as a folder therefore simply vanishes from the new archive, and the count of copied items never mentions it.

The copier cannot tell by itself which folders are documents. A stray folder or the program's own work folders should not be copied. So I add a parameter, a callback CartellaArchiviata, that answers whether a name is a filed folder. The caller probably asks the database, and that lookup can throw Errore. I catch the error per folder and add "impossibile sapere se è una cartella archiviata (…)" to Falliti rather than abort the whole move. NomeDiLavoro screens out work folders before the callback is even asked, and with no callback no folder is taken. The total reported to progress then counts only files plus accepted folders.

Copying a folder has to keep the property that single files already have: nothing half-done ever carries the document's name. I make a temporary directory with the same prefix and NomeTemporaneo and fill it recursively. Then I rename it with renameat2 and RENAME_NOREPLACE, so a folder that appeared under the name meanwhile is kept, not replaced. On any failure I remove only the temporary tree, which no one else names. Each subfolder is created with mkdir, files go through copiaFile with the target folder as the place for temporaries, and each directory is fsynced after its entries so the names are durable before the final rename.

During the walk I follow nothing that is not a plain file or folder. Symlinks and special files are skipped and listed as "path: non è un file né una cartella, non copiato" under the folder's name. They are appended to Falliti only once the folder has been named, because a failed folder is reported once with its own error instead. There is also a race between listing and opening: an entry could be swapped for a link. So opening now uses O_NOFOLLOW, then fstat checks S_ISREG, and the descriptor is handed to QFile. This also changes top-level files, which before used a plain QFile::open. MotivoDiSistema supplies errno text for these raw calls.

For edge cases, an error inside the tree is reported with the relative path of the failing entry, and a sync failure at the top is reported as ".". Empty subfolders must survive, which they do because mkdir happens before recursion. Hidden and system entries are included in the walk. The existing check that skips a destination that already exists, or is a dangling link, still applies to folders.

Tests should cover several things. A filed folder arrives complete with nested and empty subfolders, and the link inside it stays in the source and is reported. An unnamed folder and the work folder are not copied. A callback throw becomes a failure line, and the progress totals reflect only what was chosen. A folder interrupted midway leaves neither its name nor a temporary behind. A pre-existing destination folder keeps its contents.